On a busy machine the simulated board's analog charge can finish before the driver's first status read, so the driver never sees the charge running and probably mismeasures. The real hardware always shows the first read after a charge starts as running. The simulation should match that.

Right now, in Mode::Analog, statusLocked reports the bit as charging_ && now() < chargeEnd_. The write that starts a charge sets chargeEnd_ from the selected counts on now(). On the real clock, the reading thread can be descheduled long enough that its first read happens after chargeEnd_. It then sees the bit clear from the start, which real hardware never does, because a real charge lasts far longer than a read. Scaling the charge time up would slow every simulated read and still not rule out a long stall.

So I track whether a status read has seen the current charge. The first read after a charge starts reports it running even if the deadline has passed. Later reads go back to the time comparison. This applies only when !fake_: the fake clock is fully controlled, so timing tests keep their exact results.

The header gets the new member, and it defaults to true. That way, reads before any charge, when charging_ is false anyway, are unaffected. Starting a charge clears the flag, so each new charge gets one guaranteed running read.

Tests should pin down three things. On the real clock, starting a charge and sleeping past its end gives 0x80 on the first read and 0x00 on the second. A second charge resets this. On the fake clock, a read past chargeEnd_ still returns 0x00.